Some callers, in src/select and src/verify, still open text files with no locale texts handed in, so the file quietly falls back to the global platform. They should pass their texts explicitly, and the global fallback should go. Opening a text file with no texts given must fail loudly rather than leave its text unconverted.

Right now TTextFile has transitional overloads. Create(files) and TryOpenRead(files) reach for Platform::Current() to supply the texts. Create() and TryOpenRead() with no arguments use the current platform as both the file system and the texts. Those overloads keep the platform include in the text file code, and they let the size report, the verify report and several tests avoid saying which texts they convert with. I plan to drop the no-argument forms. I would rather keep Create(files) and TryOpenRead(files) than delete them, because a file of bytes (TTextForm::kBytes) converts nothing and really does not need texts. Those two overloads will call RequireBytes and then forward to private pointer overloads with nullptr. SetConverting will take a pointer, so a null texts simply means no conversion. The public reference overloads will forward with &texts.

The edge case I care about is a kText file opened without texts. I want it to throw std::logic_error naming the file, not silently skip conversion. Every caller that opens text files then has to pass texts. WriteSizeReport gains a LocaleTexts& parameter, TCheck passes io_.Texts, and the tests build a MemoryTexts. Tests should check that text files round-trip through the texts they were given. They should also check that the one-argument Create or TryOpenRead on a text-form file throws, while a kBytes file opens normally.